The struct describing each parameter-window input is called `ParameterInputSpec`, and every loop over it names its variable `spec`. It is really a table row: number, label, decimals, page, group, show/store hooks. The name reads like a specification document rather than one entry in a table. Rename the type across the codebase so the name says what it is. Behaviour must not change.

Right now the input table is a list of ParameterInputSpec records, returned by ParameterInputs() in layout order and by ParameterInputsByNumber() in ascending number order, with FindParameterInput() looking one up. In this file, ControlsToParameters walks the by-number list, skips rows with no store hook and the noise inputs, and stores each Form4 input's shown value. CorrespondParametersToTheForm goes the other way, setting each input from its show hook. The window code uses the same struct when it builds inputs, handles changes, applies presets and updates the conductance labels. The name "Spec" is the only problem. The struct is a row in a registry, and calling it a spec makes readers think it is a schema or a template.

I'm doing a pure rename to ParameterInputEntry. I'm also renaming the loop variables and parameters from spec to entry, so no leftover "spec" goes on implying the old idea. I'm not adding a type alias for the old name, because it would only keep both names alive. Everything has to move together: the declaration and the three accessor signatures in the header, the forward declaration in the window header, MakeInput and OnInputChanged, the loops in MakeGroup, BuildTopArea and UpdateLabels, the lookup in OnPreset, and these transfer loops. There is nothing to test for behaviour. The check is that the whole project builds with no remaining reference to ParameterInputSpec, and that any existing transfer or window tests still pass unchanged.